The control class CTrellan and its cross-thread proxy TrellanProxy each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. The two copies can drift apart. This COM identity and lifetime code should live in one place that both classes share.

Right now CTrellan and TrellanProxy each declare and define QueryInterface, AddRef and Release, and each holds its own std::atomic<ULONG> references starting at 1. The bodies match: both answer for IID_IUnknown, IID_IDispatch and IID_ITrellan, and Release deletes the object when the count reaches zero. Both classes already derive from TrellanDispatch, which handles the late-bound calls they have in common. That makes it the natural home for the counting and the interface lookup. I prefer it to a separate mixin, which would only add another layer to the hierarchy.

The subtle part is that Release in the base calls delete this. TrellanDispatch's destructor is currently protected and non-virtual, so it has to become virtual. Otherwise deleting through the base pointer would skip ~CTrellan, which has real cleanup, and the proxy's ComPtr member would never be released. I'll mark both derived destructors override so the compiler confirms that. The base header also needs <atomic>. A test should check that the last Release on each class runs its derived destructor, that QueryInterface still returns E_POINTER for a null out-pointer and E_NOINTERFACE for an unknown IID, and that a fresh object starts with one reference.